Reading the stored recovery half-password and the stored user ID from a user's key-ring file is currently done with raw sqlite calls inside the credentials code. That ties the crypto layer to the database format. Key-ring file reading should live with the storage code, and all callers should keep working the same way.

Right now AvCredentials opens the key-ring file read-only with sqlite3_open_v2 and uses its own closer and finalizer wrappers. userIdFromKeyRing reads the UserID row from Info, and StoredPartialPassword reads the PwRec row. I want all file access to go through the storage layer's AvSqliteDb and a key-ring file reader. ResolveUserId then calls an injected stored-ID lookup, set through setStoredUserIdLookup, instead of opening the file itself. That keeps crypto from depending on storage, the same way the server lookup is already injected. The catch is that the stored lookup must be registered before ResolveUserId is used. Where that registration happens still needs a look.

In this file, HasRecoveryKey and RecoverPassword switch to AvKeyRingFileReader::StoredPartialPassword and include its header. The CLI whoAmI and the tests move over the same way. Tests should confirm that a stored PwRec row still reads back, and that an emptied PwRec gives an empty string.